A library restore currently reports only whether it changed the file, how long it took, and the failure lines. That is not enough. It should also say which parameters the read-back library differs in from its file, or for a dry run what a restore would change. It should carry the read-back itself, and say whether a failed write had already sent part of the library. Without this, a user can't tell what a restore did or would do.

LibraryBackup in this header holds the outcome for one library: whether the file was written (changed), the seconds taken, and the failure text. Restore (Restore.h) probably reuses this struct, but a restore has more to report. After writing, the processor's library is read back and compared with the file. A dry run wants exactly that comparison as its preview. And when a write fails partway, the processor may now hold a mix of old and new, which the user must be warned about. I'd rather extend the existing struct than add a parallel restore-result type, so the per-processor outcome and the reporting code stay shared. Backups simply leave the new fields empty or false.

The comparison already has a type, ParameterDifference from library/LibraryComparison.h, so I include that and store a vector of those. I also keep readBack as a string, and add partlyWritten defaulting to false. Restore.h then needs to fill these fields, and the report code needs to print them. Tests should pin down three things: a dry run lists differences without writing, a clean restore ends with no differences, and a write that fails midway sets partlyWritten.